Property columns such as Authors, Last saved, Title and page count stay blank for legacy Office files (.xls, .doc and similar). The program's standard property providers should read the summary information stored in these compound files, so that the columns show the same values other tools report. A file that only carries a document extension, and is not really a compound file, should yield nothing and cause no error.

Today TPropertyReader::standardProviders() builds a TDocumentPropertyProvider that has no reader for compound files, so OLE documents give no summary properties at all. The provider lives in the platform layer, and the compound-file parsing belongs in the app layer beside the columns code. So I want the platform side to depend only on an interface, IOleSummaryReader. standardProviders will take an optional shared_ptr to it, defaulting to nullptr so existing callers still build. TPropertyColumnFeed is the place that falls back to the standard set when it is given no providers, so it passes in a TOle2SummaryReader. This keeps the platform code free of the app-side implementation, which would not be the case if TDocumentPropertyProvider created the reader itself. Other callers of standardProviders probably need a look to decide whether they also want the reader.

The test should use a real file: the bundled empty-workbook template carries both summary property sets. Reading authors through the provider should give "F", and lastSaved should be 946684800 seconds expressed in nanoseconds, which is 2000-01-01 UTC. Title is absent, so find must return nullptr rather than an empty value. I also want a fake .doc made of 2000 arbitrary bytes. The provider should return an empty set for it, and readSummaryStreams should return false, so that a wrong extension degrades quietly.